The offline product store does not scale to large catalogues. Products and their filter and attribute pairs are linked by text uuids and hashes, so every search join and every per-product read works on strings. We want offline searches and imports to stay fast for catalogues of any size, with results, ordering and the inspiration flag unchanged, and we want to be able to benchmark this on large synthetic catalogues.

Today `offlineProductsMatchingPredicate` asks the store for `matchingUuids` and then calls `store::readProduct` once per uuid. In the store, the filter and attribute link tables join on `kvHash` and `productUuid` strings, and the sort falls back to `p.rowid`. Each product in a result page therefore costs several string-keyed lookups. I want to key products and key/value pairs by integer ids: link rows point at `kv.id` and `l.product`, ties break on `p.id`, and the search hands back ids instead of uuids. The store API changes shape, so this manager has to follow. It iterates ids by value and passes them straight to `readProduct`.

`isInspiration` now sits in this file's anonymous namespace, and I move it into `store`. Writes will probably go through more than one path, and the rule that a filter with key "category" and value "Inspirations" sets the flag should live in one place. A product with no filters must still count as not an inspiration. `addOfflineProducts` keeps setting `r.isInspiration` per record before the transaction. Tests should check that a query returns the same products, in the same order, as before the rework. They should also check that the flag is set exactly for products whose filters contain that pair. The synthetic catalogue, where one product in twenty is an inspiration, gives a handy count to assert.